The check for a UTF-8 byte-order mark at the start of a file, read through Latin-1, is written out separately in several readers, including the load-statements code, and so is the strict integer conversion. Each copy can drift from the others. Every reader should handle the mark and number text the same way, from one shared place.

In this file the mark handling is written twice. In findGamedllLine, the first line is copied and its three-character Latin-1 form of the mark is removed before the "gamedll" prefix test. matchingView copies the whole list and takes the mark off the first line if it is there. The server and plugin loader has its own lineStore doing the same thing, and firstWord has its own check. The integer parsing is also duplicated: a regex-based valueInteger in the loader and botConfigInteger in the bot config model. I am moving both concerns into textlists: startsWithByteOrderMark, withoutByteOrderMark for a single line and for a list, and StrToInt. Every copy is replaced with calls to these.

findGamedllLine still strips only at index 0. I make the line const, since it is now only read. matchingView keeps its name and becomes a thin wrapper, so its callers don't change. Edge cases that still have to behave the same are an empty list and a line that is exactly the mark. The StrToInt tests should pin down leading blanks, a sign, a trailing blank, a lone sign, empty text and overflow, along with the exact ConversionError message.